The test SlotsFollowEachPositionsPreferences in the Awards fixture stores the id of the last centre it adds in a local, c2, that is never read. This probably triggers an unused-variable warning that is noisy or breaks warnings-as-errors builds. The test should build cleanly and keep the same meaning.

In SlotsFollowEachPositionsPreferences the second centre is added with Add(1, 5, 100), and its Id goes into const int c2. That player exists only to show he is passed over, since slots 3, 4 and 5 are already taken when he comes. The expected vector after CalculateAllConfTeam lists only pg1, pg2, pg3, pf and c1, so c2 is never read. Compilers flag such unused locals, and in a strict build that stops the test from compiling.

I could mark the variable [[maybe_unused]], or cast it to void. Neither is needed, because the id has no use here. The call to Add is what matters: it has to run so that the player is in the pool. So I keep the call and drop the binding. I line up the trailing comment so it still says why he is left out. The assertions stay as they are. The test still pins down that this centre gets no slot and that c1 keeps slot 5.